The message window breaks on texts that don't fit. A very long line makes it wider than the screen: it is pushed to the left edge and OK lands off screen. A very tall text does the same vertically. An empty or very short text gives a window narrower than OK. Someone typing elsewhere can confirm a message by accident with Return or Space even after the guard time. Minimising or hiding the window makes it disappear. Screen readers get nothing useful from it. The window should always fit the screen with OK reachable, and it should be readable by assistive tools.

Today the window is sized straight from the font metrics. W is the widest line and H is one line height per line, with the text at (10, 10) and OK centred under it. Nothing bounds this. A line of 500 'W' gives a window wider than the screen. The existing test accepts that the frame then starts at x = 0, so the right half and usually OK are out of reach. An empty text gives a width of 20, so OK at (w/2 - 45) sits partly at negative x. These are the faults I want to remove. The rule that a text which fits keeps exactly its own size stays, and I still pin it with the metric cases. The empty and 500-character cases move out of that test because they no longer follow that rule.

I'll give layoutMessage an optional set of limits: a width, a height and the scroll bar's width, with 0 meaning no limit. The window derives these from the available geometry of the primary screen, not its full geometry, so panels are respected. A line wider than the limit is wrapped greedily at spaces. A single word wider than the limit breaks between characters, but never inside a surrogate pair. The result carries the lines as shown, so the label and the tests agree on them. I prefer this to letting QLabel word-wrap. Its wrapping does not break long words, and its height-for-width makes the window size hard to predict and to test exactly.

When the text is taller than the limit, the text area shows as many whole lines as fit and sits in a scroll area with a vertical bar. Its width grows by the scroll bar width. A wide text that also scrolls must still fit in the width limit, so the wrap width has to leave room for the bar. When the inner width would fall below the room OK needs, the text area is widened to 90 and the window to 110, with the lines centred. Focus stays on OK, so PageDown and End pressed on OK should be forwarded to the scroll bar.

Key handling also needs a sharper rule. Return, Space or Enter should count only after a full quiet guard period in which no key at all was pressed. Any key restarts the wait, so a user typing "a" and then Return into what they think is another window does not confirm. Space counts as a completed press-and-release. The window should also undo an outside minimise or hide and come back. Only the program's own release() lets it go.

For accessibility I'll give the window the AlertMessage role, the title as its name and the raw text as its description. The label becomes read-only static text whose text interface returns exactly the message, with no rich-text interpretation and with out-of-range offsets clamped. OK is marked as the default button. The client side around the window is changing too. Packets are now handed in and reports go through a sender instead of being polled in passes, so the window must not block the event loop. That wiring still needs a careful look.

The tests should pin these points. Every wrapped line fits the limit and is non-empty, and none ends on a high surrogate. Joining the lines gives back the text. Greedy breaks hold, and the sizes match. The scroll layout has whole visible lines and the bar width. Narrow texts get 110/90 and the stated button position. On real screens the frame sits inside the available geometry, OK is inside the window at 90x25, and the label text is unchanged. Then come the quiet-guard key sequence, the minimise/hide recovery, and the accessibility roles and texts.